The reactor core model still carries editing and view state (painted material, selected cell, drawing flag, colouring options) and layout file reading and writing. The core should be just the lattice, physics and statistics. Layout saving and loading should live outside it while keeping the same file format, so tests can hold plain cores.

Today LatticeModel holds the editing state (Drawing, SelectedCell, PaintKind, FillByTemperature, ShowTemperatures), the colour table and the ratio history. It also has member functions LoadLayoutFile and SaveLayoutFile, and this test file calls both. Once the core loses its editing fields and its file I/O includes, those members move into a separate layout-file module with free functions. A saved layout still records drawing, selection and paint kind, so the module gathers them from a small editing struct passed in beside the model. A plain model reference would have nowhere to keep them. That is why I prefer free functions over keeping thin wrappers on the model: the core must not know about editing at all.

In this test file, the only uses are the load helper and WriteLayout. Both just need the model, so they become LoadLayoutFile(path, *model) and SaveLayoutFile(path, model), with the new header included. I still need to check whether these calls pass the editing state explicitly or lean on a default. Other test files need the same switch. The round-trip tests should pin down that the byte image and the editing fields come back unchanged.